The tuner tab still drives the plug-in directly on the window's thread. It should hand all device work to the device owner's thread, but the owner cannot yet serve everything the tab needs. Start-up has to open the device and know the result before the window exists. Closing the window has to wait until the device is closed. A scan needs one status read per row that reports even when the meter is not polling and does not cancel earlier work. A row of motor commands must not cancel one another. Filter add and delete still need their answer at once.

Today `DeviceOwner` queues everything and reports back by signal. `open`, `close` and `tune` each call `supersede()`, and so does `runJob`, always. A job therefore cuts short whatever tune or job is running and drops the ones waiting. `openNow` returns nothing, so its outcome only travels in `opened`. `readNow` takes the status and publishes `reading` only while `polling_` is set. That fits the meter, but a scan that wants the level and quality of its current row gets nothing when polling is off. Nothing lets a caller block for a result.

Start-up and shutdown need that blocking. I will add `openAndWait`, which queues the same `openNow` and hands its result back through a promise. For that, `openNow` must return the `DeviceOwnerOpening` it already builds and publishes, and plain `open` discards the value. `closeAndWait` queues `closeNow(id, true)` and waits on a `promise<void>`. Both supersede first, as their non-waiting versions do. Neither may be called from the owner's own thread or it deadlocks. The callers are start-up and window close on the GUI thread, so that holds, but I'll note it. One caveat: `closed` is published rather than emitted in place, so the signal can still be pending when `closeAndWait` returns. The device itself is closed by then, which is what shutdown needs.

For motor rows I won't add a separate queueing path. A new `supersedes` flag in `DeviceJobOptions`, defaulting to true, keeps every current caller unchanged. When it is false, `runJob` takes a `currentTicket()` snapshot of both generations under `mutex_` and does not bump them. Because `cutShortLocked` compares the ticket against the live generations, such a job still dies to a later superseding command or to `halt()`. A row of motor steps then runs in order but stays interruptible.

For the scan I'll split `readNow` into `takeReading`, which does the device call and updates `nextReadDue_` and `latest_`, and the polling-gated publish. `readStatus` queues a `takeReading` behind earlier work without superseding anything. It emits `statusRead` with its id, so the tab can match the answer to its row. When no device is open it reports a default `DeviceReading` instead of dereferencing a null device. One side effect I accept: a scan read also moves the next poll deadline and `latest_`.

Filters are harder. Code that installs a filter expects a handle back from the call itself, so the queued `addFilter` with its signal does not fit. I'll add `callAndWait`, which runs a function on the owner's thread with the device pointer, possibly null, and waits up to a timeout (2000 ms by default). The waiter may give up, so the state shared between the two sides lives in a shared_ptr: a mutex, a condition variable, and `cancelled`/`finished` flags. The queued side checks `cancelled` before running and skips the call when the waiter has already left. If the call has already started, it finishes with nobody reading the result. `OwnerFilterDevice` wraps this for `addFilter`/`delFilter`, storing results in shared atomics so a late write stays valid. With no device, or after a timeout, the result is 0.

The tab also has to move over: construct from `context.device`, connect `reading`, `tuned`, `statusRead`, `opened` and `deviceLost`, and replace the synchronous scan-row read. Tests should check that:
- a non-superseding job leaves the running job alone but is still cut by a later tune or by `halt()`;
- `readStatus` emits `statusRead` with its id while polling is off, and zeros at the epoch with no device;
- `openAndWait` returns what `opened` reports;
- `callAndWait` returns false on timeout and skips a call that had not started;
- the filter wrappers return 0 with no device.